The record's published key lists (the display keys and the field keys) sit in the card-layout header, yet they belong to the output record rather than to the card's layout. The check that the field keys and the layouts' rows agree is therefore tested on the layout side. The key lists should live with the record, with that agreement tested there, so the layout no longer knows the record's keys.

Today the card-layout header defines DisplayKeys and FieldKeys next to KindLayouts and LayoutOf. The layout test cross-checks those keys in two directions: every row key must appear in FieldKeys, and every FieldKey must have some row. The card-kind test also walks FieldKeys to gather decoded texts. That makes the layout depend on what the CLI record happens to publish. I'm moving both key arrays out into a record-keys header under cli, which Record's source will include along with the layout headers. The layout test then keeps only its own concerns: tiling, duplicate keys, and every Display having a row, now counted by DisplayCount instead of DisplayKeys. The card-kind test will iterate LayoutOf(row.kind).rows and skip rows with empty keys.

The agreement check doesn't go away. It moves into the record's tests as a single set equality. I collect the non-empty keys from all kinds' rows and compare that set against FieldKeys. This catches both failure modes. One is a row that gets decoded but never appears in the record. The other is a key that would be null on every card. Reserved rows with empty keys are left out of the comparison.